The virtual board's serial line is perfect: every byte reaches the other side intact, on time and in order. That leaves host tools such as loaders and terminals untested against the line trouble real boards have. I want to inject faults from the command line with `--fault KIND,TRIGGER[,SETTING...]`, repeatable. The kinds are drop, garble, duplicate, delay, outage and reset. `--fault-seed N` makes runs reproducible, SIGUSR2 ends the faults, and figures are printed when the board stops.

Separately, pressing RESET must not overtake characters the host had already sent: those must reach the board before the button goes down.

Today `fromHost` hands each byte straight to `board_.rxWire().send`, stamped with `board_.now()`, and `toHost` writes the decoded byte straight to `line_`. The header already calls these two functions the place where a line fault would be injected, so I route every byte through them. A `LineFaults*` comes into the constructor and defaults to null. With a null `LineFaults*` the old direct path runs unchanged.

`faults_->pass` gives a verdict for each byte. It can say to reset, it can give zero or more output bytes (which covers drop, garble and duplicate), and it can give a `holdUntil` time. I don't sleep inside the runner to make a delay, because that would stall board time and the other direction. Instead I keep two deques of held bytes, each byte with its due time and the settings it was sent under. Order must survive a delay. So while a queue is non-empty every new byte joins it, with a due time no earlier than the one ahead of it. Otherwise a delayed byte could be passed by an undelayed one sent after it.

`releaseHeld` runs once per loop after output is flushed. It delivers the due bytes to the board, calling `board_.sync()` if any were delivered, and writes the due ones to the host. It returns the time until the next due byte, and the sleep is capped by that value so a quiet board still wakes to release them. I set a floor of 0.0005 seconds so a due time that is nearly now cannot cause a busy spin. With both queues empty it returns `kMaxSleepSeconds`, which leaves the sleep as it was. A reset verdict calls `board_.pressReset()` at that point in the stream, which is what a glitch should do.

The RESET button has its own ordering problem. The loop checks the `reset` flag before it pumps input, so bytes already waiting on the pty, or still being clocked in on the receive wire, would land after the restart. I pump input first. Then I run the board until `rxWire().busyUntil()` has passed before pressing, since the host's writes had already left its port. Timing has a related issue. At max speed, `kFastSlice` of 200000 E cycles between looks at the line means host bytes are taken late and stamped far into board time. I cut it to 20000 so bytes are stamped close to when they arrive, at some cost in throughput that probably doesn't matter.

Other pieces need to follow. The header needs `<deque>`, `LineFaults.h`, the `Held` struct and the new members. `VirtualBoard` owns a `LineFaults`, seeds it from the options, passes it to the runner, and exposes `setFaults` and `faultStats`. The command-line tool parses `--fault` and `--fault-seed`, maps SIGUSR2 to clearing the faults, and prints the stats. I still need to check that `LineFaults::set` is safe to call while the runner thread is calling `pass`.

Tests should pin down the following. With no faults, behaviour is byte-for-byte unchanged. The same seed and the same traffic give the same faults. Delayed bytes arrive in their original order and no earlier than their due time, even on an idle board. A byte sent just before RESET is received before the restart. Dropped, duplicated and garbled counts match the stats.